Adding large capture files to a beacon archive is slow. Each beacon costs a hash over every byte, a key lookup and then a separate insert, and the database is opened and tuned as if it were shared between threads. Most files are either almost all new or almost all already archived, so much of that work is wasted. Adding should be clearly faster while giving the same result: each distinct beacon is stored once under a key that every machine and build computes the same way, and receptions are recorded as before.

Today `Archive::add` builds a key from the beacon's time, `beaconTime(bytes) * KeysPerSecond`, plus an offset `low`. The offset probably starts from `beaconHash`. For every beacon it first runs `m_lookup`. On no row it runs `m_insertBeacon`. On a row with other bytes it moves `low` to the next key of the same second. `beaconHash` is byte-wise 64-bit FNV-1a, folded to 32 bits, so each beacon costs one multiply per byte. When a whole file is new, every lookup is wasted: the insert would have told us the key was free.

I want two paths and a way to pick between them. After a new beacon, the next one goes straight to the insert. For that I change the insert to `INSERT ... ON CONFLICT DO NOTHING` and check `sqlite3_changes`. If nothing changed, the key was taken, and only then do I ask what holds it. After a known beacon, I look up first, so a file of repeats does not pay for a wasted insert. I could use `INSERT OR IGNORE`, as the receptions statement already does. I prefer the upsert form because it gives way only on the uniqueness conflict and does not quietly swallow other constraint failures. It needs an SQLite new enough for upsert syntax, which I should confirm against what we build with.

The lookup is now needed in two places, so it moves into `keyHolds`. It returns one of four answers: `Free`, `Same`, `Other` or `Failed`. The loop then handles all cases the same way. `Same` ends the loop, `Other` moves `low` on, and anything else fails. A lookup that fails right after an insert that did nothing must also fail the add. The new flag `m_lastKnown` is set to `!isNew` once the key is settled. It lives in the header next to the other state, and it starts out false, so the first beacon takes the insert path. On a collision the loop tries the next key with the same path choice, which is correct either way.

For the hash, I read the bytes as 27 little-endian 64-bit words through `memcpy` and `qFromLittleEndian`. The `memcpy` avoids alignment trouble, and the explicit byte order keeps the value the same on every machine. Word-wise FNV mixes badly in the low bits: a multiply only carries upward, so the low half of the state depends only on the low halves of the words. I therefore end with MurmurHash3's fmix64 and keep its low 32 bits, instead of the old fold. This changes every key. How archives written with the old hash are told apart or rebuilt still needs a look, because lookups of old beacons would otherwise miss and store them a second time.

Two tuning changes come with this. `SQLITE_OPEN_NOMUTEX` is valid only if no connection is ever used from two threads at once, so I have to check every caller of `Archive`. `wal_autocheckpoint = 8192` makes checkpoints rarer than the default during long imports. With 8192-byte pages that lets the WAL grow to about 64 MiB before a checkpoint, which seems acceptable.

Tests should pin down the following. `beaconHash` of a fixed byte pattern gives a recorded constant, so any later drift shows. Adding the same beacon twice, in either order relative to new ones, stores one beacon and two receptions. Alternating new and known beacons works whichever path is taken. When two different beacons share a second and land on the same key, the second gets the next key and a re-add of either finds its own key. A failure in the lookup or the insert returns `Added::Failed` with an error set.